Each device thread destructor (update, Kor5, Oxa2, dual Oxa2) repeats the same two-step stop: signal termination, then wait for the thread. This boilerplate is duplicated across four classes and is easy to get subtly wrong in a new one. I want these destructors to share a single stop-and-join path, with shutdown behaviour unchanged.

Right now each of the four destructors calls Terminate() and then WaitFor() itself. The file comment states the rule behind this: every thread has to stop before its own members are destroyed, because Execute() reads them. The rule is correct. The problem is that it gets restated four times by hand. I am routing all four through one StopAndWait() call on the thread base. That way the ordering lives in one place, and any future thread class just makes the same single call. The call still has to happen in each derived destructor and not in the base destructor. By the time the base destructor runs, the derived members are already gone while Execute() may still be reading them.

StopAndWait() probably needs to be declared and defined in the base thread class, with Terminate followed by WaitFor. It should also be safe to call on a thread that has already finished or never started, and that needs a look. A test should destroy each thread type while it is still running. It should check that the destructor returns only after Execute has exited, with no access after free under a sanitizer.